When a flange waypoint has an all-zero orientation quaternion, converting it to a base-frame pose with a tool composed on top still seems to succeed. The result has no usable orientation and passes silently to callers. The conversion should be refused with ErrCode_BaseToUserConvertFailed so bad input cannot turn into a bogus tool pose.

In Ikfunc::waypointDisplay, the BaseCoordinate path composes the tool orientation onto flangeOnBase.orientation using endOrientation2ToolOrientation. It then copies toolEnd out and returns true without any check. A zero quaternion produces a degenerate or non-finite orientation, and nothing stops it. The tool-only early return also copies toolOri through without a check. I'll put a geoFinite(toolEnd) guard before each of those two returns so they return false. I expect RobotUtilService::base2BaseAdditionalTool maps that false onto ErrCode_BaseToUserConvertFailed, but I still need to confirm it. I'd rather reuse the existing finiteness helper than write a separate zero-norm check at each call site. I should also check that geoFinite rejects a zero quaternion, and not only NaN or Inf.

For the test, I'll extend ToolOnTheBaseKeepsJointsAndComposesTheTool. I'll copy the valid flange, set its orientation to Ori{0,0,0,0}, and assert that base2BaseAdditionalTool returns ErrCode_BaseToUserConvertFailed. The valid-input assertions above it stay as they are, so the happy path is still covered.